When the view is panned, the background grid stops short of the screen edges. After panning right and up, the left and bottom parts of the window show no grid lines. The grid should always fill the whole visible viewport, whatever the pan, so it stays useful as a visual reference.

Today updateGridExtent sets grid.minX/maxX/minY/maxY symmetrically around the world origin, at plus and minus zoom times half the viewport width or height. That covers exactly the screen when the camera looks at the origin. Once the camera is panned, the visible area moves and the grid does not follow, so one side of the window is left bare. It also looks like the extent is only recomputed on some earlier path, not on every paint, so a pan alone would not refresh it. The fix is to centre the extent on the world point under the middle of the screen. I get that point by inverting camera.modelView() and mapping the origin through it.

I use the inverse of the camera matrix rather than tracking pan values separately. That way any camera transform is handled, not just pan. If the matrix cannot be inverted, I fall back to centring on 0,0, which is the old behaviour. I call updateGridExtent in paintGL right before drawGrid, when the grid is on, so the extent always matches the current camera. A test should pan the view, for example by 300 and 200, and then count grid-coloured pixels along a row near the bottom of the image. Lines spaced about 10 pixels apart should cross almost the whole width. Afterwards the test resets the pan so the checks that follow are unaffected.